The frame benchmarks for the substitute platform report only absolute times for one frame of the real plug-in, idle and with an encounter in the band. Those numbers move with machine load and hardware, so nobody can tell whether the plug-in is cheap or expensive relative to the platform's own floor. I want the benchmarks to also report the plug-in's frame as a multiple of an empty script's frame, in both the idle and in-band positions. Both should be measured under the same conditions so the ratio is meaningful and comparable across machines and runs.

Right now the file has a fibre-switch benchmark and two whole-frame benchmarks, BM_FrameIdle-style and BM_FrameEncounterInBand, which go through RunFramesAt with a distance (70 for the encounter case). Each opens the plug-in session, places the player, and lets the benchmark library time frames. That gives nanoseconds per frame, but a bare number from a loaded CI box or a laptop says little. What I need is a baseline: the same platform running an empty script, so that the script-hook round trips, host dispatch and world work are factored against the fixed platform cost.

Running the empty script as a separate benchmark and dividing afterwards is the obvious route the existing structure suggests, but the two would run at different times and see different load, so the ratio would drift. Instead I open both sessions in one benchmark, using HOMESTEAD_PLUGIN_PATH and HOMESTEAD_EMPTY_SCRIPT_PATH, and alternate them in short batches of 64 frames inside the state loop, timing each batch myself with steady_clock. The library's own iteration time then covers both sessions together and is not what I report; the meaningful output is custom counters: plugin_ns_per_frame and empty_ns_per_frame, each divided by iterations times the batch size, and ratio, the plug-in total over the empty total.

Edge cases: if either session fails to open, I skip with the concatenated error strings and return before touching anything. Both sessions get the same player position, south of homestead 1 by the given distance, and 600 warm-up frames so startup work does not pollute the batches. The ratio guards against a zero empty time by reporting 0 rather than dividing by zero. Closing both sessions returns problem text; I concatenate it and skip with an error if non-empty, matching how closure problems should surface. I use 500 metres for idle and 50 for in-band.

The empty-script path macro probably needs a definition in the build configuration alongside the plug-in path, and an empty script has to exist and build; that still needs a look. What the benchmark should pin down is that both counters are positive and the ratio is reported for both positions, with in-band expected to exceed idle.